The progress dialog's line about review weights says "default weights" whenever no fitted weights come back from the store. It says this even when the store could not be read, or when the saved weights row is damaged. So the user sees a reassuring message while the review cannot actually schedule from those weights. That case should get a message of its own.

The dialog's other texts have a separate problem. They are built in fixed-size buffers, so a long translation can be cut off. Every message the dialog shows should appear in full, whatever the language.

Today `ShowWeightsInUse` calls `ReadReviewWeights` and ignores what it returns. It starts from the `IDS_WEIGHTS_DEFAULT` text and replaces it only when `reviews > 0`. A failed read leaves `reviews` at 0, and so does a row that exists but cannot be parsed. Both cases fall through to "default". That is wrong in the way that matters: the defaults shown hide a store the review cannot schedule from, or a bad row. I want three outcomes instead of two. If the read fails or the row is damaged, the dialog says the weights cannot be read. If reviews were fitted, it shows the count and the day. Otherwise it shows the default text.

Telling a damaged row apart from "no fitted weights yet" needs help from the reader. I'll give `ReadReviewWeights` a `damaged` out-parameter and check it together with the result against `SQLITE_OK`. The reader itself has to change to match. `OnFit` also calls it with two arguments to seed `job->start`, and that call probably keeps falling back to defaults. I should look at whether that fallback is still right once the reader can report damage. The new unreadable message needs a string ID and text in every language's resources.

The second problem is the local `Loaded` helper. It copies a resource string into a 128-character buffer. Each caller with values then `_snwprintf`s into its own fixed buffer: 159, 199 or 255 characters, terminated by hand. Long translations get truncated twice, and `IDS_FIT_RESULT` with its five inserts is the likeliest to hit the limit. A shared `ResourceString(id, {values})` is now available. It loads the counted string through LoadStringW's zero-length pointer form and fills `{1}`…`{9}` inserts into a `std::wstring`. I'll drop `Loaded` and use that everywhere in this file. That covers the weights line, the stop label in `SetFitRunning`, the too-little-data box, the epoch line, the result question and the defaults question. Numbers become `std::to_wstring`, and `Figure` already returns strings.

I could just enlarge the buffers, but that only moves the limit. Keeping printf-style formats would also leave translators tied to argument order and types. Numbered inserts let a translation reorder values. A mistyped insert shows up as a visible literal, not undefined behaviour.

Because of this, every affected resource string (the ones for fitted weights, too-little data, running, result, and probably others used elsewhere) must change from `%d`/`%s` to `{1}`, `{2}` and so on, in every language. If one is missed, the user sees a literal `%d`. `FillInserts` leaves a `{n}` with no matching value as it is, and it only knows single digits. `IDS_FIT_RESULT` needs five inserts, which fits. The fitted-weights line still formats its day into a 16-character buffer. That is fine because the date has a fixed width.

Tests should pin down the weights label in each of its three states. First, a store whose weights read fails should give the unreadable text. Second, a present but damaged row should give the same text, not the default. Third, a store with no fitted weights should give the default. A fitted row should show its review count and date. For the string helper, inserts should land in order. Out-of-range or malformed braces should pass through unchanged. A string longer than the old buffers should come back whole.